The two textures registered before the loader runs, the progress bar and the mouse pointer, never get their anchors set. Only textures the loader registers do. So the pointer's frames keep their default origin, and the arrow's tip is not at the pointer position. Preloader textures should get the catalogue's anchors the same way the loader's textures do.

Right now the anchor parsing is a file-local helper, setAnchors, inside an anonymous namespace in the loader. It walks a "SKIN:ANCHOR,..." list, where "*" means every skin, and calls setOrigin on the matching skins. Loader::registerTexture calls it. GlobalGame::initPreLoader builds the progress bar and the mouse pointer by hand, with hard-coded paths and names. It never applies anchors, so those skins never get their origins. The catalogue already separates out NUM_PRELOADER_TEXTURES, which suggests the first entries of TEXTURES are exactly these two.

I don't want to copy the parser into GlobalGame. Instead I'll move it into the catalogue namespace and declare it in the catalogue header with a forward-declared Texture. Both callers can then share it, and initPreLoader can loop over the first NUM_PRELOADER_TEXTURES entries instead of hard-coding them. The list comes only from the catalogue, so the OVX_ASSERT on ':' stays. The start-up test should check that every skin of the "mousePointer" sheet has its origin at the top-left tip, meaning x is -width/2 and y is height/2. It should also check that the sheet has more than one frame, and that the manager's pointer uses skin 0.